The new "Ход работы" overview has to show, for every class in a period, how far each form is filled in and when its values last changed. Today the store only gives the per-indicator latest change moments. Without the class's current values, the overview cannot count filled cells without extra queries per class.

Right now LatestValueChanges asks TB_INDICATORS for MAX(IIF(UPDATED='01.01.1900', INSDATE, UPDATED)) grouped by IND, in chunks of 200 objects. That gives only the newest moment per indicator. The overview also needs the current numbers of the class's pupils and the class itself, to judge filling the way a loaded form does. A second query per class would read the same rows twice. So I'll drop the grouping, fetch IND, OBJ, DATAKIND, UPDATED, INDVALUE and INSDATE, and work out both results in C++ in one pass.

A row is current when UPDATED falls on 1900-01-01. Its moment is INSDATE; for history rows the moment is UPDATED. Only current rows with a non-null INDVALUE go into Current, keyed (indicator, object, period, data kind). Cleared values still advance the latest change. Both results come back together in one struct, and the header needs <tuple>. The test should pin that a changed value yields only its newest number, that other periods and objects are excluded, and that an empty object list gives no current values.